The writeback torture test carries dead weight. Its Torture helper is constructed with a database reference it never uses and exposes a raw random-generator accessor nobody calls. The table of text fragments for random strings is spread over a dozen lines, one entry each. I'd like the helper trimmed to what it actually needs and the fragment table made compact and readable. Every seed must keep producing exactly the same random text and edit sequence, so that a failure found with a given seed still reproduces.

Torture currently takes a vqDb& in its constructor and stores it in m_db, but the test body works through its own db pointer. Rng() hands out the mt19937 directly, but the class's own helpers, Pick and Chance, already cover random choice. I still need to confirm that nothing in the class or the test touches m_db or Rng(). If nothing does, I drop both. Construction then becomes Torture(seed, postgres), and the one call site in the parameterised test changes to match. The rest of the class, including m_rng, m_postgres and m_initial, stays as it is.

RandomText draws Pick(12) into a twelve-entry array of C strings. Nine of them are single ASCII characters: letters, a digit, a space, both quote kinds, a semicolon and a percent sign. The last three are the two-, three- and four-byte UTF-8 characters. I'll fold the ASCII ones into a single string and keep the three wide ones in a small array. An index below the ASCII string's size becomes that single character, and anything higher indexes the wide array after subtracting that size.

The order is what matters. The ASCII string must list the characters in the same order the old array did, with the wide ones after them. Then every index maps to the same fragment, and each seed yields byte-identical text. The code also still makes exactly one Pick call per character, so later draws from m_rng don't shift either. The one fragile spot is that Pick(12) stays a hard-coded 12, and it has to equal nine plus three. I'll check that count carefully. Running the test with a fixed seed before and after and comparing the generated rows would confirm nothing moved.